Converting even a tiny file sets aside room for a full batch of lines before reading anything. Short files, and the fuzzer that runs conversions repeatedly, pay that fixed cost for nothing. The wanted outcome: memory for a batch grows only as far as the input actually needs, and the output stays the same.

Right now asccvt builds the batch vector with kBatchLines empty strings before the loop starts. The read loop stops at batch.size(), at kBatchBytes, or when nextPart returns false or hands back an incomplete part. So a file of a few lines still constructs the whole vector. I'll start the vector empty and emplace one string only when count reaches its current size, while the loop stays bounded by kBatchLines and kBatchBytes. Later batches reuse the strings already allocated, so the capacity of the strings read into carries over the same way as before. An empty file makes at most one slot.

The break conditions have to match the old short-circuit exactly. When nextPart fails or complete is false, count must not advance, so that the existing "count == 0 && complete" end check and the half split still work. A test should convert an empty file, a one-line file, a file of exactly kBatchLines lines, and one with a line longer than kBatchBytes, and check that the output is unchanged.